Today, when a camera fails, a caller cannot tell whether it was unplugged or whether one request simply failed. Both look like an ordinary failure. Callers need to know when the device has truly vanished, so they can close and reopen it instead of retrying forever. A failed request on a camera that is still attached must not count as gone. A camera that is replugged and reopened should work normally again.

The device-node transport only returns false when an ioctl or read fails, so ENODEV and any other error look the same. I plan to give the transport interface a gone query. DeviceNodeTransport will latch it when errno is ENODEV on either path and clear it in Close, because a reopened fd is a new device. Latching with an OR is better than checking errno on demand, since errno is overwritten long before anyone asks. The camera layer presumably exposes this as CameraGone, which still needs wiring.

The recording test driver has to model an unplug the same way. Unplug clears present and sets gone_ only if a device is open. ControlRequest and ReadFrame then fail while gone_ is set. Replug makes the device findable again, but the old handle stays dead until Close. Both Open and Close reset gone_. The test pins down four things: a FailNextRequests failure does not set gone, an unplug does, the flag survives a replug, and close followed by reopen clears it and reads succeed again.